While reading classification items, the reader looks up the owning system for every item and uses the result without checking it. If items are ever read before their system is registered, this dereferences null. Instead it should fail with a clear logic error naming the misuse.

Right now ReadItems calls `_project.FindSystem(system)` inside the per-item loop. It dereferences the pointer directly to test whether `itemsById` already holds the item's id. The call only works if the system was registered before its items are read. Nothing in this function enforces that, so a reordering elsewhere in the reader would probably crash instead of reporting anything. I want to resolve the owner once, before the loop, and throw `std::logic_error` if it is null. The message should state that classification items were read before their system.

I use a logic error rather than the `Expect` user-facing validation because bad input cannot trigger this. It would be a bug in the reader's own ordering, so a JSON pointer is meaningless here. The duplicate-id check then uses the cached `owner`. An empty `items` array also throws if the system is missing, which is fine because it is still a misuse. I assume FindSystem returns a stable pointer while items are added, so caching it across iterations should be sound, though that is worth a quick check. A test should pin down that duplicate item ids within one system are still reported at the item's `id` pointer.